The driver decides a mount board has restarted when the goto/sync target it left as a "mark" is gone. A goto from the handset, or a target moved by another controller, also moves that target, so a restart can be reported that never happened. The restart check should instead rest on what this connection set and proved: the UTC offset, date and time, and the site. A value the mount refused or never confirmed must not count. Setting the clock also has to stay correct when an offset command is lost and sent again.

Today `Target` clears `mark_`, proves the new target through `SetChecked`, then stores it as the mark. On an ordinary automation error it sets `markWanted_`, and if a board's words turn up it feeds them to `NoteBanner` and fills `remarked_`. Restart detection then reads that mark back. Anything else that moves the mount's target looks the same as a restart. In the raw path, `MayRetarget` covers only what passes through this connection. A handset goto or another client leaves the target changed with no reset here, so a healthy mount can be told restarted and its clock and site pushed again. The target is the wrong thing to watch because it is not ours alone.

So I drop the mark. Restart evidence becomes the values this connection set, which an outside controller rarely touches: clock and site. `Target` just records what this call set and proved, plus whether a goto was under way before it, in `callTarget_`. `AfterCall` takes that with `std::exchange`, so it lives for one call only. The extra handling in `Target` for errors, banners and `remarked_` goes away; the restart file's `AfterCall` already takes banners. Raw commands that set the offset, time or date now reset `clockGiven_`. Raw `:St` or `:Sg` reset the latitude or longitude given. A user's own change then tells no restart.

Leaning on the clock brings up a coupling. Offset and time were two settings, `offset` and `clock`, each proved alone. A mount keeps UT and shows local time under its offset. If the first `:SG` is lost, the time goes in under the old offset. Setting the offset again then shifts the time read back, and the time proof already given no longer holds. I merge them into one `ClockSetting` with commands `:SG+00#`, `:SL`, `:SC` and gets `:GG#`, `:GC#`, `:GL#`. A retry then resends all three and the check covers all three together. The indexes in the check move by one: the offset is `back[0]`, the date `back[1]`, the time `back[2]`, and the sent values move to match. `:GL#` stays last so the compared instant comes after the last reply.

`ClockSetting` takes a slack that defaults to `kLx200ClockSlackSeconds`. The restart check can then ask whether the mount still holds our clock within `kLx200ClockKeptSeconds`. That is a wider window for a cheap board's drift, while a restarted board reads hours or years off. The function becomes a single `TLx200Setting` and the header follows.

Only proved values may be kept. Otherwise a refused set would later read as "value gone" and look like a restart. `PutClock` resets `clockGiven_` if `SetChecked` throws, on any exception. It still sets `clockGiven_` and `clockAt_` first, because the commands lambda runs the given instant on from them. `PutLatitude` and `PutLongitude` clear their value, set it, and store it only after success. One edge remains: a failed set leaves the earlier proved value forgotten too. That is deliberate, since the mount's state is unknown.

Tests should pin down several cases. A handset-style target change between calls must tell no restart. A lost first `:SG` must lead to a resend of all three clock commands and end proved. A refused latitude, longitude or clock must leave nothing kept, so a later check cannot flag a restart. Raw `:SG`, `:SL`, `:SC`, `:St` and `:Sg` must clear the matching kept value. A clock read within the kept slack must count as held, and one far off must count as a restart.